The code that builds and tears down the program's top-level windows still calls them "forms". The file-local holder that createProgramWindows, programWindows and destroyProgramWindows work on is named forms, although its type is ProgramWindows and it holds a MainWindow plus a set of dialogs. Test helpers use a Form template parameter, and a ChildWindow comment speaks of "the form's Tag". The wording should say "window" throughout, so readers are not sent looking for a form concept that doesn't exist. Behaviour must not change at all.

Right now an anonymous-namespace variable of type ProgramWindows, named forms, holds the application's windows. createProgramWindows resets it, creates the MainWindow, and returns early if that window reports isSecondInstance. Otherwise it creates the about box, kind chooser, quick entry dialog, start dialog and PCE table dialog. It creates the compare window only when buildLanguage().hasCaseComparison is set, then wires all but the quick entry dialog into MainWindow::Dialogs. destroyProgramWindows stops the loading indicators, deletes each window in a fixed order, and resets the holder. programWindows just returns it. The only problem is the name. Every accessor and the type say "windows", while the object says "forms", and that leftover name also shows up in a test template parameter and a ChildWindow comment.

I'm renaming the variable to windows and leaving all the logic alone. I'm keeping the variable. Folding it into a function-local static inside programWindows would change when it is initialised, and that is more than a rename should do. I'm also not renaming the ProgramWindows fields, since they already read well. The name windows sits in an anonymous namespace, so it can't clash with other translation units. I still need to make sure no local or parameter called windows in this file would now shadow it or be shadowed by it. The lambda captures dialog by QPointer from the pceTableDialog field, so only the expression it is built from changes.

The delete order stays the same: compareWindow first, mainWindow last. That matters because kindChooser, startDialog, pceTableDialog and compareWindow are constructed with mainWindow as parent. The second-instance early return still hands back the holder with only mainWindow set. The reset with empty braces still happens at the start of creation and at the end of destruction. I'll go through the sequence carefully so that no statement is dropped or reordered by mistake.

The same wording goes elsewhere. In the test helpers shownProject, mirrorDifference and expectedPage, the template parameter Form becomes Window. In ChildWindow, the comment on tag() should read "the window's tag". I should probably grep the rest of the project for any other "form" wording aimed at these windows. No new test is needed because behaviour doesn't change. The existing tests that build the windows, check that they mirror their models and compare report pages should build and pass unchanged, and that is what confirms the rename is complete and touched nothing else.